Accent stripping in aksansizla is done by a file-local mapping of CP437 accented letters to their plain forms. That mapping should not live only in this file. Stripping should go through one shared CP437 base-letter lookup, so that every caller folds accents the same way and the table is kept in one place.

Today aksansizla copies its input and runs each byte through aksansiz. That is a local switch mapping CP437 codes to a plain letter: 0x82, 0x8A, 0x88, 0x89 go to 'e', and there are groups for 'a', 'i', 'o' and 'u', plus 0x87 to 'c'. Any other byte passes through unchanged. A private table like this can drift from other places that handle CP437 accents. So I want to route through a shared cp437::base_letter and drop the local function. Nothing else here calls aksansiz, apart from the loop I am replacing.

I need to confirm that cp437::base_letter covers at least the same codes with the same results. It must also leave other bytes unchanged, including ASCII and the kucuk-related characters. Otherwise stripping quietly changes behaviour. The file also needs the header that declares the cp437 namespace. A test should check each of those byte groups maps to its base letter, and that plain ASCII and unlisted high bytes come back unchanged through aksansizla.